When I show one object's readings newest first, whether on the readings screen or in the subscriber report for a period, the database is slow. It scans every object's readings by time to find this object's. These queries should read only this object's readings. The rows and their order must stay the same.

Today the newest-first query for the current object filters on id_object but orders by DAT DESC alone, then by ID_IMAG DESC for equal times. Because the order names only DAT, the engine picks an index on time. It then walks all objects' readings to pick out this one's. The period query behind the report and the history select have the same problem. The fix is to add ID_OBJECT to the front of the order: ID_OBJECT DESC, DAT DESC for newest first, and ID_OBJECT, DAT for the history. Since id_object is fixed by the filter, the rows and their order don't change. But the engine can now walk the object's own index. The period and history queries also get ROWS 1 TO 2147483647, which should make the engine use that index.

I'm not dropping the ORDER BY or adding a hint, because either one would make the row order depend on the plan. In this test, clicking the title for newest first has to give the new SQL and still list pictures as kNewestFirst. The report test needs the same SQL update. Pinning down the plan text would be a further check; the new Statement::plan could give it, but I still need to check where tests can reach a Statement.